Folder and file names on disk are bytes, but the edit box and the picture dialog hold Qt text. Today a name that is not valid UTF-8, such as a Big5 folder on a disk shared with Windows or a 1252 "café", comes back from the edit box altered: its foreign bytes become replacement characters, so the folder can no longer be found. Any byte string should survive the trip into Qt text and back unchanged. Valid UTF-8 should still display as its real characters, and what the user types should come back as UTF-8.

Right now `TEdit::Text` returns `text().toStdString()` and `SetText` goes through `Q`, which is `QString::fromStdString`. Both assume UTF-8. When a byte sequence is invalid, Qt replaces it with U+FFFD, and nothing can undo that. A Big5 name like 許功蓋 (B3 5C A5 5C BB 5C) is invalid UTF-8, so it reaches the edit box mangled. The bytes read back are then different, and the table and pictures in that folder are lost.

I want a pair of helpers in core/text, `ToQString` and `FromQString`, that carry bytes losslessly. Valid UTF-8 decodes normally, so the user sees the real characters. Each byte that is not part of a well-formed sequence maps on its own to a lone low surrogate, U+DC00 plus the byte, which puts it in the range DC80 to DCFF. `FromQString` turns those surrogates back into their bytes and encodes everything else as UTF-8. I considered Latin-1, which would round-trip but would show every UTF-8 name as mojibake. Local 8-bit decoding would be just as lossy as what we have now.

Escaping one byte at a time matters. In "a\xb3\x5cb" only 0xB3 should be escaped, so the 0x5C after it reads as the backslash it is. The decoder must reject several things a lenient one accepts: truncated sequences, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything above U+10FFFF. Each of these must become escaped bytes. If one decoded to a real code point, the round trip would produce different bytes. Embedded NULs and bytes 0x80 and 0xFF must also round-trip.

The test pins all of this down with a table of cases. Every case must round-trip exactly, and none may contain U+FFFD. The cases marked as UTF-8 must equal what `QString::fromUtf8` gives. Typed text, including an emoji, must come back as UTF-8, and the mixed "a\xb3\x5cb" case must show the exact surrogate. Outside the test, `TEdit` moves to these helpers. The picture dialog still cannot reach such a folder through QString paths, because Qt's listings skip those entries, so it needs its own handling and tests there.